The two metafile players each carry their own copy of the logic for bitmaps embedded in records. That logic covers reading the DIB header, charging the work budget, decoding the pixels and flipping source rectangles for bottom-up images. It all rests on a separate metafile-only DIB module instead of the project's general DIB reader. Because of this, bitmap handling in WMF and EMF can drift from each other and from the rest of the program. A malformed or truncated embedded bitmap should be handled the same way in both formats: it should draw nothing and never abort playback.

In this WMF player, embedded bitmaps go through two private helpers. `bitmap(dib, usage)` calls `dibShape`, charges `width * height / 4` against the canvas budget through `m_canvas.spend`, and then hands the packed DIB to `decodePackedDib` with a usage value. `dibSource(dib, source)` calls `dibShape` a second time so it can flip the source rectangle's top when the bitmap is bottom-up. The EMF player has near-identical helpers that take separate info and bits spans. Both depend on `metafile_dib.h`, so the same work lives in two places and rests on a reader the rest of the project does not use.

I want one decoding path, owned by the canvas both players already share. I plan a `GdiCanvas::decodeBitmap(info, bits)` that calls `readDibFormat` and `decodeDibPixels` from the general `dib.h`. It spends the same `width * height / 4` budget, and when `bits` is empty it takes the pixels from `info.mid(format.infoSize)`. That default covers the packed DIBs in this file. The EMF records pass their separate bits span. The general reader reports bad input by throwing `DecodeError`, and a metafile must not stop over one bad bitmap, so the canvas catches that and returns an empty result. The result is a small `EmbeddedBitmap` carrying the image and a `bottomUp` flag taken from `!format.topDown`. I could keep two helpers in each player and only rewire their internals, but that leaves the duplication and still parses the header twice per record. Putting the flip on the result as `fromDibSource` means the header is read once and the orientation travels with the pixels.

In this file, `DibBitBlt`, `DibStretchBlt` and `DibCreatePatternBrush` use only `.image`. `StretchDib` and `SetDibToDev` keep the decoded result in a local so they can call `fromDibSource` on their source rectangles. Once the helpers are gone, the `metafile_dib.h` include goes too. The EMF player gets the same treatment, with a named `kSrcCopy` in place of its literal raster op. One thing I lose is the usage argument these records pass today: `quint16(p(r, 1))`, `p(r, 2)` and `p(r, 0)`. The shared decoder takes no usage, so I need to check how the general reader treats a colour table when a record asks for palette indices, rather than assume it matches.

There are a few edge cases. `fromDibSource` now flips using `image.height()` instead of the header height. When decoding fails, the image is null and its height is zero, but `stretchBitmap` then receives a null image anyway, so the rectangle should not matter. Whether `stretchBitmap` really does nothing for a null image still needs a look. A header that would blow the budget still yields an empty bitmap before any pixel work starts. A truncated pixel array now shows up as a caught `DecodeError` rather than whatever the old decoder did.

Tests should cover several things. A bottom-up `StretchDib` with a partial source rectangle should draw the same rows as before. A top-down one should be left unflipped. A packed DIB whose pixel data is cut short should draw nothing, and the records after it should still play. An oversized header should trip the budget and leave `exhausted()` set. The EMF cases with separate bits offsets should be covered the same way.